Regridding has to handle source grids whose longitudes keep counting past 360°, as some models number them when their grid starts west of Greenwich. Such a source should give the same result as the same field on ordinary longitudes, with a linear field still coming out exact.

The regrid test checks that a linear field comes out exact from coarser, finer, rotated and sigma sources. It has no case whose longitudes run past 360, so nothing pins down whether a target near 12° east finds source points stored as about 372°. Any lookup or interpolation that compares raw longitudes would probably miss them or extrapolate badly. The regrid code needs to match longitudes modulo 360, and where that normalisation belongs still needs a look.

For the test I copy cases[1].src and shift its grid with regular(53.98, 371.98, 0.005, 0.008). Its value function evaluates linear at lo - 360, so the field is physically the same as on a normal grid and the exact-linear expectation still holds. Depth is passed as -z / 100, which probably follows how that source expresses its vertical coordinate, though that should be confirmed. The case joins the existing loop under the name "past 360", so the same exactness checks apply without a separate test.